Updating a zip that another tool wrote, such as Python's zipfile, Info-ZIP or an old DOS archiver, can damage names that were not touched. After a file is appended or replaced, unchanged entries may come back under different names, or their central record may disagree with their local header. Archives with a lost, cut-off or trailing-garbage directory are worse: recovery loads the whole file into memory, mishandles entries beyond 4 GB, and may place new data where it overwrites old entries. Every entry that is not renamed should keep exactly the name bytes and flag it had, as other tools read them, and recovery should work for archives of any size.

When the central directory cannot be used, RebuildFromLocalHeaders sizes a vector to the whole stream and reads the file into it in one go, then scans it byte by byte for local header signatures. That fails for any archive too large to fit in memory, and the size_t cast means nothing past 4 GB is handled sensibly. The header offset is also stored as uint32_t(pos), so it is silently truncated. Finally, the function sets only RebuiltStreamSize. It never says where the directory, or any new entry, should go. That part probably comes from stale state, so bytes after the last entry, such as the old broken directory or appended junk, are treated as neither kept nor free.

For reading, I'll use a small window over the stream: a block of 0x400000 bytes read on demand, with an At(pos, n) call that returns nullptr past the end, and a Find that uses memchr to skip to the next 0x50 byte. I need two windows, one for headers and one for descriptors. The descriptor cursor runs ahead of the header scan, and with a single buffer the two would keep evicting each other. The forward-only descriptor cursor stays, but its "none found" value becomes UINT64_MAX and is checked explicitly. The old value was all.size(), which passed the `>= from` test only by accident. The descriptor search should also start at the entry's data start, after the name and extra field, not at pos + 30. For offsets at or above 0xFFFFFFFF, I'll write the 0xFFFFFFFF sentinel, mark the item Zip64 and keep the real value in LocalHeaderOffset64, since that is what the directory writer expects. After ReadExtraFields runs, a sentinel offset coming from a Zip64 extra must not replace the position where I actually found the header.

Next comes the end of the entry data. For each entry it is dataStart + CompressedSize + descriptor length, where the descriptor is 16 bytes or 24 for Zip64, capped at the stream size. CentralDirStart becomes the largest of these ends. If an entry has the data-descriptor flag and no descriptor is found, its length is unknown. In that case I'll not assume it ends anywhere early: the end is the first central-header signature after the last data start, or the end of the file. I'll also set FirstLocalHeaderPos from the first item.

Names are the second half of the problem. SaveDir re-encodes every FileName with ZipNameToHeader and only ever sets FlagUtf8, never clears it. A round trip through decoding and encoding is not always identity. Info-ZIP writes UTF-8 without the flag, and DOS bytes may be decoded under the wrong code page. The decoder moves to code page 437, the one the format names, instead of 850. Even so, re-encoding can produce bytes that differ from the local header. So each item keeps its raw HeaderName, filled in by LoadDir and by the rebuild. A helper then returns those bytes unchanged as long as they still decode to FileName. Otherwise it encodes the name again and sets or clears the UTF-8 flag to match the new bytes. The entry writer must reset HeaderName so that a replaced or new entry is encoded afresh.

The DirItem struct needs the new field, the helper has to be declared, and WriteNewEntry should go through the same helper. Other callers of ZipNameToHeader still need checking so that none of them bypasses it.

For tests, I'll build archives with python's zipfile, Info-ZIP (UTF-8 names, no flag), and a hand-made archive whose DOS name bytes read differently in 437 and 850. Each one gets tested intact, with bytes appended after its end, and with its end cut off. For each variant, I'll append a file and also replace one. The check is that Python lists the same names and contents before and after, and that unzip tests the result cleanly. A run under a lowered memory limit would show that the rebuild no longer loads the whole file.